The four control API endpoints on Handler (Health, StartStream, GetStreamStatus, StopStream) are const methods, so the stream endpoints cannot change any state the handler owns. Starting and stopping streams needs to update that state, so these endpoints must be allowed to modify the handler.

Right now Health, StartStream, GetStreamStatus and StopStream are declared and defined as const member functions of Handler. Inside them, `this` is const. They cannot assign to members like PeerConfig or to any other field, and they cannot call non-const helpers. That does not fit start and stop operations, which probably need to record or tear down per-room state. I could mark fields mutable or cast const away, but that hides real mutation behind a signature that claims there is none. Dropping const from all four is the honest fix. Health does not need to mutate anything, but I keep it uniform so a single member-pointer type still covers every endpoint.

The definitions in stream.cpp must match the header. The test alias Method, a pointer to a const member, must also lose its const or the table of endpoints will not compile. Any route registration that holds a const Handler, or binds these methods through a const reference, still needs a look. The tests should confirm that all four methods still fit the Method type and that the responses stay the same, for example Health still returning 200 with {"status":"ok"}.